The gather loops for track sightings and pair points issue a prefetch of the DIC field nodes for every pixel they are about to sample, a fixed distance ahead. That hint sits on the hot path, and it probably works out the address separately for each of u, v and corrcoef even though those three double arrays usually have the same shape and strides. The hint should cost less when the fields share their layout, touch the same nodes as before, and still behave correctly when the layouts differ. Results must not change.

Right now gather_sightings computes grid_scale(scene.dic) once and then calls prefetch_dic(scene.dic, scale, c, uv.x, uv.y) for each usable entry ahead of the one being processed. gather_pair_points does the same twice per point, once for cam_a and once for cam_b, kPrefetchAhead / 2 points ahead. prefetch_dic is probably generic over the field layouts. It likely redoes the grid mapping, the bounds test and the stride arithmetic for each of the three double fields and for valid. In a loop whose only job is to hide memory latency, that repeated integer work is pure overhead.

The three double fields are normally arrays of one shape, so their strides match. When they do, one element offset serves all three base pointers. I want a small callable built once per gather call. It captures the field stack, the scale, the reduced width and height as doubles, and a flag saying whether v and corrcoef match u in all three strides. Calling it with a camera and a pixel gives the hint. When the flag is false it just forwards to prefetch_dic, so unusual layouts keep exactly today's behaviour. I prefer this to rewriting prefetch_dic in place because prefetch_dic stays the reference for which nodes get touched, and the fast path only has to agree with it in the common case. Testing the strides once per call, and not per pixel, keeps the check off the hot path.

In the shared case the hint maps the pixel to grid coordinates with the scale. It bails out unless gx and gy are both non-negative and below width and height. Written as a negated conjunction, that test also rejects NaN pixels. It then truncates to x0 and y0. It takes the next row y1, clamped back to y0 on the last row so no address falls past the array. It forms one offset from u's strides plus a row step, and prefetches u, v and corrcoef at both rows. valid has its own element type, so it goes through valid.address for the same two nodes. I only touch column x0. The neighbouring column is probably on the same cache line, but I still need to confirm that this matches the node set prefetch_dic uses so the two paths hint the same memory.

Edge cases. Truncation is only floor because the bounds test has already ruled out negatives. The strides are probably in elements, since they are added to typed data pointers. That matches how the offset is applied, but I should check against how the field stack defines strides. The call operator takes the camera as int, while the callers may hold it as std::int64_t. The values are already limited by the usable check or are settings fields, so narrowing should be harmless, but I need to check the types. The callable holds a reference to the field stack. That is fine because it lives only within one gather call.

Both gather functions swap their local scale for the new hint object and replace each prefetch_dic call. Nothing else in them changes. Any other caller of prefetch_dic can stay as it is.

Prefetches have no observable effect, so tests should pin that sampled values are identical either way. They should cover fields with matching strides and a field stack where v or corrcoef has different strides, such as a transposed or sliced view, so the fallback path runs. They should also include pixels on the last reduced row, pixels outside the grid or negative, and NaN pixel coordinates. Running these under a sanitizer would catch any out-of-range pointer arithmetic in the hint path.